The helper that waits for a condition while serving the UI thread's events is copied into both the shared player test header and the video preview window test, with different default timeouts. The copies should be replaced by one shared definition so they cannot drift further.

Today the shared player test header defines an inline WaitFor. It loops until cond holds or ms elapses, calling QCoreApplication::processEvents for up to 5 ms and sleeping 1 ms each pass, then returns cond(). Its default is 15000 ms. The preview window test has a near-identical copy in an anonymous namespace whose default is 10000 ms. Keeping a shared header includable from both sides is awkward, since the player header also carries Recorder and the watchdog, which the preview test does not need. So I am moving the helper into its own small header that both files include, rather than having the preview test pull in the whole player header.

Merging the two copies forces one default timeout. I need to check the preview test's calls that rely on the old 10000 ms default and decide whether the longer wait matters there. Callers that pass ms explicitly are unaffected. The merged version must stay inline, or it will clash as a duplicate definition when several test units include it. The Qt includes the helper needs should move with it, but other code in the player header may still use them, so I'll look before dropping any. The tests themselves only need to build and behave as before.